The tag controller that the interface and the command line go through has no direct tests in the tag-save suite. Only the lower save functions are checked there. Nothing pins down what reading one field returns for each version and field code, that a save through the controller changes both tags together or not at all, how it fails on a missing file or an unreadable picture, or which files it opens for an external player. I want these behaviours tested, so that a later change to the controller cannot silently break them.

The suite tests `tags::saveTags` and the ID3v2 walker and writer directly. Several tests build the same set of changes by hand: a valid ID3v1 block with a title, plus `fullRecord()` for ID3v2. The controller above these functions, `tags::ZellTagCtrl`, which offers GetOneTag, GetAllTags, SetAllTags, SetAllTagsOld, SetTagV1, SetTagV2, ClearTagV1, ClearAllTags and WinampForm, is not exercised here at all. Its copy modes go through `tarvex-cli copy`, so I leave those out and test the rest against real files in the temporary directory.

I start with a helper that returns a `tags::TagType` carrying both tags: an ID3v1 block titled "v1" with track 4, and the full ID3v2 record. A second helper wraps it as `TagChanges`. The refused-files test and the leftover-temporary test then use it instead of building their changes inline. The refused test used the title "nouveau", but it only checks the error reason and that the file is untouched, so the title does not matter there. I keep one const controller as a member, because the tests call it as const.

For GetOneTag I use a data-driven table. The ID3v1 track comes back as a qint16 4, and the ID3v2 track comes back as the text "4/11", so I compare the metaType as well as the value. Comparing QVariants alone could hide a type change. I also want a row for info code 10 under an arbitrary version 5, expecting "Ravel". That presumably falls back to the ID3v2 value, and "Ravel" has to be what `fullRecord()` holds for that field, which I need to confirm. Version 2 for a common field should be empty, and code 13 should be an empty QVariant while the call still succeeds. If the controller's mapping differs on any of these rows, the row is wrong, not the controller, so I check each against its switch before settling the table.

The round trip writes both tags through SetAllTags and reads them back equal. Then atomicity: a track of 300 cannot fit in ID3v1's single byte. Setting that together with a new ID3v2 title must make SetAllTagsOld fail and leave the bytes identical. After that, ClearTagV1 reports success without writing, and ClearAllTags strips only the ID3v2 tag. So the file should end up as the MPEG frames followed by the rendered ID3v1 block, which I get from `tags::renderId3v1`; that needs the id3v1 header.

For failures, a missing file should give an error that names the file for GetAllTags and fail for both setters. I also set a picture from a JPEG file and then delete that file. SetTagV2 must then fail with a message mentioning "image" and leave the audio-only file unchanged. This depends on the picture being loaded lazily at write time; if SetPicFromFile reads eagerly, the test needs rethinking.

WinampForm gets a small TagEditor subclass that records the paths it is asked to show. I give it "a.mp3", upper-case "CHANSON.MP3", "son.wav", and a file named "mp3" under "/x/". I expect the wav to be skipped and the other three kept. So the test pins case-insensitive extension matching and the bare "mp3" name, which is whatever the controller's check currently accepts and should be verified.

Two small cleanups go along with this. The inode check in the in-place test is redundant once a hard link to the file sees the change, so I drop the stat helper and keep the link comparison plus the size check. The TXXX body literal becomes an explicit three-byte QByteArray, which reads more clearly than concatenated literals around embedded zero bytes.